The mail checker can only speak plain POP3. Many providers accept POP3 only over TLS on port 995, so the mailbox count never works for them. Users should be able to write "host:port" in the server box, with 995 meaning TLS from the first byte, whether that port comes from the box or from the setting. The server's certificate must be checked against trusted authorities. A failed certificate or handshake should show up as a mail error with the reason, and it must not be confused with an ordinary connection failure.

Right now the socket layer wraps a plain QTcpSocket. It offers connectTo, and its callbacks are onConnected, onData, onError and onClosed. errorOccurred always goes to onError. To reach port 995 I need a TLS connection whose certificate is checked for the host. So I'll switch LinuxSocket to QSslSocket and add connectToTls. In TLS mode, onConnected fires only after `encrypted`, so no plaintext ever reaches onData. A separate onTlsError callback reports handshake or certificate failures, which lets the mail code show the reason.

Telling the two kinds of failure apart needs some state. I'll track whether TCP came up and whether encryption finished. An error that arrives after TCP is up but before `encrypted` counts as TLS. Its text comes from the collected sslErrors strings, or from errorString if there were none. It is reported once, and the state stays Erreur until close(). A refused connection never reaches TCP, so it stays an ordinary onError. For the live tests, SSL_CERT_FILE may add extra authorities on top of the system ones. connectTo, connectToTls and close all reset these flags.

The socket test should pin two cases. First, a plain server that greets with "+OK": the handshake fails through onTlsError, no data is delivered, onError is not called, onConnected is not called, and the state is Erreur. Second, after that, a refused port: onError fires and the TLS callback stays silent, and closing returns the socket to Ferme. The fake socket and the host:port parsing in the mail code still need to record tls, and they need the tests for that too.